Several source files each define their own file-local constants under the same generic names, such as the client width and height of a window or a test's word list. When these files are compiled together in one translation unit, as a unity build probably does, the names clash and the build breaks. Each file's constants need names that cannot collide, with unchanged values and behaviour.

The editor window keeps its fixed client size, 305 by 185, in kClientWidth and kClientHeight inside an anonymous namespace. It uses them for setFixedSize and for the geometry of the Bevel1 frame. The keyboard window and the main window define constants with exactly the same names in their own anonymous namespaces, with different values (353×145 and 587×361). An anonymous namespace only isolates names per translation unit. Once several of these files are merged into one unit, the duplicate definitions conflict. The same applies to the kWords vector in the reply-engine turn tests.

I considered wrapping each group in a further named namespace, but prefixing each name with its owner is the smallest and clearest fix. Here that gives kEditorClientWidth and kEditorClientHeight, and I use them at both call sites in this file. The keyboard, main window and test files get matching prefixes. No values change. The grouped build should now compile, and the existing window sizing and tests should behave as before. Other files with similarly generic names, such as kDefaultPath or kStatusHeight, may still need checking.